An HTTP transfer can hang indefinitely today. Only the connect phase has a timeout. If a peer stops sending partway through a reply, or the connection dies silently, the transfer never ends and the worker thread stays blocked. Transfers should fail in bounded time when no data moves for a while or when they run too long overall, so that the normal retry can take over. Service calls should get tighter bounds than large downloads. Tests need a way to shorten these bounds so the stall case can be exercised quickly.

Right now the transfer options carry a method, url, headers, body, a size cap, an abort predicate and progress/data callbacks. The only time bound is the connect timeout, kHttpConnectTimeoutMs. Once a connection is up, a server that announces a length and then goes quiet holds the call for as long as the socket lives. I want two separate limits. The first is a stall limit: no bytes moved in either direction for stallMs. The second is an overall totalMs limit. In both, 0 means no limit. I'm putting them in a small THttpLimits struct on THttpTransferOptions. Defaults come per request class: ServiceCall for small replies and Download for large, slow ones. The download thread then asks for the Download class explicitly.

libcurl's low-speed options could detect stalls, but measuring "no byte moved" myself in the progress callback is more direct. That callback fires at least about once a second even when idle, so a stall gets noticed within about a second. The callback has to track received plus sent bytes and the time of the last change. The overall cap maps onto CURLOPT_TIMEOUT_MS, and TCP keepalive helps catch dead peers. The result gets a timedOut flag that is separate from aborted, so callers can tell a cancel apart from a timeout. The per-class limits live in atomics behind setter and reset functions meant only for tests. A test should use a server that sends half an announced body and then holds the connection open. With shortened limits, the transfer should end with timedOut set rather than aborted. A reset in the test server also has to release any such hold so later tests aren't affected.